When the desktop has auto-mounted the disc in the drive, the command-line burn refuses to take the drive, and the user has to unmount the disc by hand before trying again. Burning from the terminal should offer an opt-in way to have the mounted disc unmounted through the desktop's disk service (udisks2) before the burn starts. Without the opt-in, the refusal should tell the user which option to pass.

Right now RunBurn builds the BurnSequence, sets its hooks and progress events, and calls TakeTheDrive. TakeDrive opens the drive exclusively and refuses a drive whose disc is mounted, and nothing is written. BurnSequence is gaining SetUnmount with a BurnUnmount value: a permission (Ask, Always or Never), an optional UnmountService, optional messages, and the option name to put in the refusal. The GUI's BurnSession uses Ask with the desktop service. The terminal has no dialog to ask through, so a plain opt-in flag suits it better. Every run gets desktop::MakeUnmountService(). The permission is Always when "--unmount" is given and Never otherwise, and option is set to "--unmount" so a refusal can name the way out.

The unmounter has to outlive the sequence's use of it. It is a unique_ptr local to RunBurn, declared before TakeTheDrive is called, and the raw pointer handed over stays valid for the rest of the function. MakeUnmountService may return a service that cannot reach udisks2. I still need to check how TakeDrive then reports the failure with Always. With Never it should refuse as before, but it should now mention the flag. ParseBurnRequest gains the flag with help text, and the header include is needed. Tests should pin down three things: with --unmount a mounted target disc is unmounted and the drive is then taken; without the flag the refusal text names --unmount; and only the disc in the drive being burned is ever unmounted.